Native routines registered by a host cannot work with Pascal class references such as `class of T` or TClass. They cannot tell which class a class method or constructor was called on, and they cannot read, write or return class references. Because of this, class-level TObject methods like ClassName, ClassType and InheritsFrom cannot be built natively. The host needs this support so these methods behave as they do in Pascal.

Today NativeCall only gives the instance through self(). It returns args_[0] as an Object only when the function belongs to a class and is not a class method, so class methods and constructors get nullptr. For those calls, args_[0] seems to hold the class the call named (nullptr otherwise), and the VM already reads it that way when it picks a virtual constructor. I'll add selfClass() to the Call interface. For class methods it returns args_[0] as a ClassInfo, falling back to fn_.cls. For instance methods it returns the object's scriptClass, falling back to fn_.cls. It returns nullptr for global routines. Class references are plain pointers in a slot, so classRef, setClassRef and returnClassRef just cast through slot(i) and result_.

The fallback to fn_.cls covers host objects without a scriptClass, though bindObject now fills that in. Tests should check ClassName on both a class and an instance, ClassType on a descendant, InheritsFrom with nil, and that a var class-reference parameter written with setClassRef reaches the caller.